When the splitter runs in its "-B" list-file mode, the list file the main program writes for that launch is left behind in TMP or the current directory after it is read. These one-off files pile up. Each one should be deleted once it has been read successfully, and the input PDF must never be touched.

Right now RunTomlet in ListFile mode builds the path with SplitListPath, reads it with ReadWholeFile and parses it with ParseSplitListText. It then copies Settings and InputPath out of the list, and nothing deletes the file afterwards. The main program writes that file for this launch only and expects us to clean it up, so every batch run leaves a stray file. I'll keep the path in a local so the same string is used for reading and for removal, and call RemovePath from output_file.h right after parsing succeeds. That happens before any splitting. I remove only after a successful parse. A file that fails to read or parse returns kStatusListFileUnreadable and stays on disk, because it may belong to someone else.

The header comment on RunTomlet also needs updating. It should say the list file is deleted once read, before splitting, and that the input PDF is never removed. Tests should check three things: a valid list file is gone after the run, an unparsable one is still there, and the input PDF is untouched. Because removal happens before splitting, the list file is probably gone even when the split itself fails. That also needs a test.